When a payment or receipt is saved from the finance entry screen and the server never answers, the voucher may or may not have been stored. Saving again today sends the voucher a second time, so a party can end up with the same payment recorded twice, which throws off their balance. After a save goes unanswered, the next save should first check whether that voucher already exists and, if it does, treat it as saved rather than storing it again. The other create forms already avoid duplicates this way, and payments need the same protection.

Right now the non-adjustment branch of `FinanceEntryScreenState::save` calls `m_api.savePayment` directly and assigns the result to `reply`. That call is the same whether or not an earlier attempt went unanswered. The screen already keeps `m_unanswered`, which is non-empty after such a loss, but the payment path never uses it. A retry is therefore a blind re-send. Branch, customer and product creation now go through the shared `createOnce`, which can look for the stored record before sending. I want payments on that same path rather than a local variant. That way the rules stay in one place: a lost reply stands if the record is not listed right after it, and nothing is re-sent when the records cannot be read.

For the look, a voucher has no name to search by, so I use the payment report for the voucher's local day, filtered by party type, with the 500-row limit that call takes. A row counts only if all of these match: the party id, the kind, the absolute amount compared as `Money` (which avoids sign and float trouble), the local date, and the trimmed narration. Kind needs care. A "refund" kind matches any row where `isRefund()` is true. Any other kind has to be a non-refund row whose `transactionType` matches, ignoring case. Both the create and the look are lambdas handed off to `createOnce`, so the result goes through a `std::shared_ptr<PaymentSaveResponse>`. When the look finds the voucher, it writes only the found id into it, and `reply` is then read from that pointer. `dueAdjust` stays as it is.

There are edge cases. On a retry, a second, genuine voucher for the same party, kind, amount, day and narration would be taken as the earlier one. That only happens while `lookFirst` is set, so I accept it, but it is worth noting. If a day holds more than 500 report rows, the voucher may be missed. Dates near midnight rely on both sides being converted to local time. I also still need to check which `lookAtOnce` default `createOnce`'s declaration gives. And whoever clears and sets `m_unanswered` must still do so from the exception the call now raises.

Tests should cover four cases. A fresh save sends exactly once. After an unanswered save, a matching report row stops any re-send and yields its id. With no match the voucher is sent again. A failing report read raises the no-reply error instead of sending.